When I open an album, its other editions show no dynamic range, even when every one of their tracks was measured in an earlier session and the analyser still holds the results. The values only appear after I visit the edition comparison page. The album page should show those known values for the other editions as soon as it opens, without measuring the files again. The values should also be kept in the library, on the album and its tracks, so the rest of the program agrees with what the album page shows.

Today the album page's other-editions rows seem to take their dynamic-range text only from what the library already records for each edition. Right after a start, that is often nothing. The measurements live in the DR14Analyzer cache, one entry per file, and as far as I can tell only the comparison page's path reads them back into the library. So a remaster measured last week shows a blank detail line on the album page until the user opens the comparison. I still need to confirm exactly where the comparison page pulls from the cache before I wire the same lookup into the album page's section.

Measuring on the album page would fill the gap, but it is expensive and pointless when an answer is already on disk. The album page should only read what the cache holds and write it into the library, so the album's avgDR and each track's dr get set. Then the row renders from library data as it does now. Going through the library, rather than handing the row a private value, keeps both pages on a single source of truth.

The test has to prove the value came from the cache and from nothing else. I write a cache entry for every track of kRemaster with DR14Analyzer::formatCacheEntry, using 17, a figure these test files never measure. The entry goes at DR14Analyzer::cacheFilePath of the canonical path. That matters because the library's file path may go through links, and the cache is probably keyed on the resolved file. I create the cache folder if it is missing, and a qScopeGuard removes the entries afterwards so later tests don't inherit them.

Before anything else, the test checks that kRemaster has no avgDR, which pins the starting state. It then opens kNorthern and waits for its OtherEditionsSection to hold exactly one row, for kRemaster. That row's detailTexts must come to contain "DR17", with a 30-second timeout and the joined texts as the failure message so a mismatch is readable. Finally it checks that the library's avgDR for kRemaster is 17 and that every one of its tracks has dr 17, so the values were stored and not just displayed. The test needs includes for DR14Analyzer, OtherEditionRow, OtherEditionsSection, QFileInfo and QScopeGuard.